The easy-mode test class puts the opening brace of each member function on the same line as the signature. Most other code in the project probably puts a function's opening brace on its own line. This inconsistency makes the tests look different from the rest of the codebase and produces noise whenever a formatter runs over the file. The wanted outcome is that every test slot's opening brace sits on its own line, with no change to what any test checks or how it runs.

The test class declares its slots with the brace attached to the signature, as in operations_data, operations, emptyTemplatesChangeNothing, runJoinsTheLines, separatorsAbandonTheRun_data and separatorsAbandonTheRun. The class declaration itself keeps the brace on the same line, which is the usual convention for classes. Only function bodies break the pattern. That is probably what a formatter configured to break before function braces would flag. I still need to check the project's format configuration to confirm the rule it expects.

This is a purely mechanical reformat. I move each function's opening brace to its own line and touch nothing else: the QTest column setup, the row helper calls, the QFETCH/QCOMPARE bodies and the data-driven loop over separator indices all stay as they are. I could run the formatter over the whole file, but that risks reflowing the long QCOMPARE lines and the data rows in ways that obscure the intent of the change. Restricting it to the function braces keeps the change easy to review. The class brace stays where it is, because moving it would go against the convention the class line already follows.

No behaviour changes, so no new test is needed. What I do need to confirm is that the test target still compiles and every existing case still passes unchanged: the data rows, the empty-template checks, the joined-lines result and the abandoned-run cases.